Emptying the score records (成绩记录) copies the bank to a single shujuku.mdb.bak and pushes the previous copy to .bak.1. Only the last two copies survive, so a third clear silently destroys an older one. The user is also never told that a copy exists or where it is. Each successful clear should leave its own dated copy of the bank as it was, in a backup folder beside the bank, and never overwrite an earlier copy. The window should then tell the user where that copy is. If no copy can be made, nothing should be deleted.

Today the records window's clear writes the pre-clear bank to shujuku.mdb.bak. Any earlier .bak is renamed to .bak.1 first. The test sets this up by planting an empty older bank at the .bak path. It then expects that bank to end up at .bak.1, with the new .bak holding the four chengji rows and the questions. On success the window says nothing. The failure test blocks the copy by putting a directory where the .bak file would go, and expects "成绩记录没有清空" with every row still there.

That rotation is the problem. The suffix scheme caps history at two files, so anything older is lost the next time someone clears. A user who cleared by mistake also has no hint that a copy was made. I want copies kept as distinct dated files, such as shujuku-20261201-080000.mdb, inside one folder next to the bank. Listing that folder then gives the whole history. The same folder is what the entry window's clear and the import now use. The import window also needs to recognise a file from there, so it can refuse a bank backup as an import target. One shared backup folder serves all three, which is better than each window inventing its own suffix. Two clears inside the same second would probably produce the same name. I still need to check how the shared naming handles that, so one copy never replaces another.

Once the path is no longer fixed, the window has to report it. After the right code, the window should show exactly one message: 成绩记录已清空。清空前的题库备份在 %1。 with the copy's full path filled in. The test will find the copy through a test helper that lists a bank's backups. It will assert there is exactly one, and check the message against that path. It will then check the copy itself: it holds the old chengji rows, the oracle counts are four and four, and the questions are intact. The bank's chengji should be empty while its questions stay.

The edge cases matter. A wrong code deletes nothing and only refreshes the grid, so no backup folder may appear at all. Clearing an already empty chengji table should stay silent and add no copy, so the list of backups must be unchanged. This differs from the entry window, where repeated clears of an empty bank do add one further copy. I'll keep the records side as the test pins it. After a clear, the directory should contain only the bank and the backup folder, with no leftover temporary file.

For the failure path, the obstacle becomes a plain file standing where the folder would go. Creating the folder then fails, and the clear must be refused with the same "没有清空" message. The grid should keep its three rows and the bank's chengji should be untouched. Once the test removes the obstacle, no backup folder should exist. When there is no bank at all, a clear should create neither the bank nor the folder.

The fixture swaps its single backup path for the folder path, and the fixed-name assertions become assertions on what the folder lists. The other windows' tests move to the same folder and to messages that name the copy. The entry window's clear gets 题库已清空… and the import gets 导入前的题库备份在 %1。. So the shared backup code and its listing helper need to exist before these tests can pass.